The board test that checks table commands refuse tables in the wrong state covers only 开单, 消费 and 结账. The change-table, merge-bill and split-bill buttons (btnCust_Ghct, btnCust_HB, btnCust_CF) have their own refusal messages, and no test pins them down. A regression could let these commands run on an empty or unopened table, or change the prompt, and nothing would fail. Extend the coverage so each of these commands is shown to refuse with its exact message.

TableCommandsRefuseATableInTheWrongStateAndSaySo runs a table of cases. Each case gives an optional table number to select, a button to press, and the message expected. Today it covers only btnCust_KD, btnCust_XF and btnCust_JZ, both with nothing selected and with A01, A02 or A03 selected. I want btnCust_Ghct, btnCust_HB and btnCust_CF in the same table. Adding rows there is cheaper than writing separate tests, and it keeps all refusal behaviour in one place. For each new button I add a no-selection row expecting "请选择餐桌！". Then I add the state-specific rows. Ghct on A01 and on A03 gives "请选择的开单餐桌！". HB on A01 gives "此餐台未使用，不能合并账单！". CF on A03 gives "餐台未开单！", and CF on A02 gives "该餐台未联单，不能拆分账单！".

The messages must match the handlers character for character, including the slightly odd wording of the Ghct message. I should check the button handlers before trusting my strings. The CF rows matter most. A02 is presumably an occupied table with no linked bill, so that row separates "not opened" from "not joined". While in the file I also move the operations/statements.h include into sorted order.